When the server drops a connection that was in use only a moment ago, the idle check does not run before the next use. The clerk's next read then fails with the server's error, even though running a plain read again cannot hurt. Such a read should quietly reopen the connection, restore the session and run once more, so the clerk sees the rows and no error. Anything that may have changed data must still fail once and not be resent: writes, procedure calls, and locking reads.

Today, after a lost connection, the action in progress fails with the server's text and the connection is marked dropped. The next action then opens a new connection with the session restored: charset utf8mb4 even after a SET NAMES latin1. The reconnect test pins this for two cases, a write through Execute and a read through DbRecordSource ("SELECT 1"). In both, the failing action is expected to return false with a non-empty lastError. That is right for the write but needlessly harsh for the read. The idle check only protects connections that sat unused, so a connection the server kills between two quick actions reaches the read unchecked, and a harmless SELECT becomes an error dialog for the clerk.

The fix I want is narrow. When a read meets a lost connection, it reconnects and runs again, once. I will not retry everything, because a write may have reached the server before the link went down. Sending it twice could insert a row twice. I also do not want the idle check to look before every statement. That costs a round trip on every action and still leaves a window between the check and the statement. Retrying only what is certainly a read closes the gap without that cost.

The hard part is deciding what counts as a read. A statement that starts with SELECT, or with WITH ahead of a SELECT, is a candidate. The check has to ignore case and leading whitespace, so "  select count(*) ..." qualifies. A CALL goes through a record source and looks like a read, but a procedure may write, so it must not be rerun. A SELECT ... FOR UPDATE belongs to a transaction's work and holds locks. Running it on a fresh connection would silently drop that meaning, so it fails with a connection-lost error number. Inside a transaction nothing runs on a new connection, and the existing test for that must keep passing. The retry happens once only: if the new connection also fails, the error goes to the caller.

This breaks the existing test's read step, because "SELECT 1" will now succeed. I will change that step to a procedure. The test creates t_reconnect_add, which inserts id 2, and opens "CALL t_reconnect_add()" through a DbRecordSource. The call must fail and must not be resent. The following Execute inserts 2 on the new connection, so the final row count stays 2. The procedure is dropped at the end. I will also replace the bool in the steps table with a kind, and add a comment saying why these two are never sent twice.

A new test pins the retry. It sets setIdleCheckAfter(-1) so the idle check never looks, seeds id 5, and sets latin1. Then, for three spellings of a read (upper case, lower case with leading spaces, and a WITH form), it kills the connection and opens the read with a bound parameter. Each time it expects success, n equal to 1, an empty lastError, the connection no longer dropped, a new server connection id, and the charset back to utf8mb4. That last check shows the retry ran on a properly restored session and not a bare one.

Finally, the same test kills the connection once more and opens a FOR UPDATE read. The open must fail, and conn.lastErrorNumber() must satisfy DbErr::isConnectionLost. That proves the locking read surfaced the loss and did not slip through a retry.